When the mean-anomaly values in a leapseconds-style kernel line are read, the entire parenthesised contents get tokenised even though only the first two values are used. The reading should stop after the values it needs, so that long or odd lines don't cost extra work.

Today `split_tokens` walks the whole string and collects every whitespace-separated token. In `mean_anomaly_values` it is called on the text between the parentheses. Only `value(i)` is consulted, and every index past the end of `tokens` falls back to an empty string. The code shown reads at most the first two tokens, which is probably the intent given the limit I am choosing. Everything past that is split and stored for nothing, and a long or malformed line makes the vector grow with the number of tokens on the line.

I'll give `split_tokens` a `limit` parameter and change the loop condition so it stops once `tokens.size()` reaches it. Trimming the vector afterwards would still scan the whole line, so that doesn't help. Lines with fewer tokens than the limit behave as before. Any other callers of `split_tokens` elsewhere in the file still need a look, because they must now pass a limit. A test should check that a line with more than two values yields the same first two values, and that a line with one or zero values still falls back as it does now.